Some site adapters walk paged listings by requesting page 1, 2, 3 and so on. A service that ignores the page number keeps answering with the same page, or with pieces already listed, so the walk never ends. Paged listings should stop once a page brings nothing new, and adapters should share one common way of walking pages.

The adapter helpers offer things like RefererLine and AskForPassword, but nothing for paged listings. Each adapter probably has its own page loop, ending at a failed or empty page or when the "next" marker is missing. None of these loops notices a service that ignores the page parameter: it answers the same text again, with the next marker still present, so the loop runs for ever. I add a shared walk, WalkPages, that takes an address builder, text flags, the next-page mark and a reader callback. A PageNovelty object goes with it. Before each page the walk resets it, and the reader passes each piece's key through Meet, which records keys seen during the whole walk. If a page leaves PageBroughtNew false, the walk stops.

I track novelty per key rather than comparing raw page text. A page can differ in ads or timestamps and still repeat every item. An empty key never counts as new, so a piece with no key cannot keep the walk going. The reader can still end the walk early by returning false. The adapters' own loops then need moving onto WalkPages; I still need to check which adapters have such loops. Tests should pin down four cases: an endless service that returns the same page stops after the second page, a partly overlapping page continues, a page without nextMark ends the walk, and a failed or empty page ends it.